Component event handlers across the library are invoked directly, like `if (OnX) OnX(...)`. Some handlers reassign the event property while it is running, and some free the component that raised the event. Either case can run into a destroyed handler or a destroyed object. The custom list's drawing, measuring, image-index and change events need the same guarded dispatch the rest of the library is moving to. The results they hand back should not change.

In TTXCustomList, DoDrawBackground, DoDrawText, DoMeasureHeight, DoMeasureWidth, GetImageIndex and HandleChange all test the std::function member and then call it in place. Calling it in place creates two problems.

- If the handler assigns a new value to OnDrawText, or clears it, the callable being executed is destroyed underneath itself.
- If the handler frees the list, nothing in the caller learns that `this` is gone.

A few places elsewhere already copy the handler into a local before calling it. That copy fixes the first problem but not the second, and it is repeated by hand. So I am routing every event through one helper, RaiseEvent(component, handler, args...). It:
- copies the handler,
- invokes it only if it is set,
- returns whether the component survived the call.

Callers like TImgBtn can then skip follow-up events, and TTBEditItem::DoAcceptText can refuse text once the item is gone.

In this file the callers return only locals (drawDefault, image), and nothing touches members after the call. So I can ignore the return value here. The defaults stay as before: drawDefault is true and image is -1 when no handler is set.

Tests should pin down several cases:
- A DoDrawText handler that sets drawDefault to false still yields false.
- GetImageIndex returns the handler's image, or -1 when there is no handler.
- A handler that clears its own event property mid-call does not crash.
- A handler that frees the list during OnChange leaves HandleChange returning cleanly.